The update engine parses a downloaded version description of any size, so an oversized body is read into memory and parsed in full. A description past a fixed size limit should be refused as unreadable, just like malformed XML, and should end the update chain there.

Today CUpdateXmlConfig::LoadFromBuffer copies the whole body into a string and hands it to ParseXml, no matter how large it is. A description, even a hostile one, can therefore make us hold and parse an arbitrarily large document. The check belongs at the top of LoadFromBuffer, before the copy. Putting it in the downloader is the other option, but this way every caller gets the same behaviour, and the engine already treats a false return as an unreadable description. I'm setting kMaxBodyBytes to 4 MiB and comparing with strictly greater-than, so a body of exactly the limit still loads.

The config test pins that boundary. A document of exactly 4 MiB loads and reports ver "2". One extra byte makes LoadFromBuffer return false and leaves the version empty. In the engine test, a padded Description past the limit joins the unreadable cases. Because that body is megabytes long, SCOPED_TRACE should print only its first 80 characters.